The Settings dialog shows its input fields with no captions. Device Model, Com Port, Baudrate, the cloud fields, Timeout, Download every, Language and the rest all appear blank. Each row should show its label in the current language and update when the language changes.

TfSettings builds its three tab forms by calling addRow(QString(), widget) and keeps the forms in m_forms, probably so that a later translation pass can fill in each row's caption. As far as I know, QFormLayout only creates a QLabel from the string overload when the text is non-empty. With an empty string the row gets no label widget, so the pass that sets captions finds nothing to write into and the rows stay bare. I will create an empty QLabel for each captioned row, parented to its tab page (serial, cloud or other), and pass that to addRow. That gives every row a real label widget that the text-setting code can reach. The checkbox-only rows (chweb, chfullread, chsendafterdownload) keep the single-widget overload because they carry no caption.

I still need to check that the retranslation code finds these labels through the layout, for example through labelForField. In backToDesignedShowsTheProgramsTexts, the test should collect the text of every QLabel under f.settings and require each designed caption to be present. That covers the unit-only labels "ms" and "minutes" inside the timeout and download-every rows, along with the ordinary row captions. A missing caption should be named in the failure message.